The screen code still has source lines that run past the project's line-length limit. One is the row fill in Screen::FilledBox. The other is the one-line switch cases for the sprite actions in Screen::PutSprite. The formatter therefore flags this file, and it is hard to read next to the rest of the tree. Reformat it to the project's style without changing any drawing behaviour, so a formatting check passes cleanly.

FilledBox clamps the rectangle to the screen. It masks the colour, then fills each row with a single std::fill_n call on a line that is too long. PutSprite's switch over SpriteAction puts each case and its break on one line: Xor, Pset, Preset, Or and And. The formatter wants these written differently, and the same cleanup is probably under way in neighbouring files such as the score-cell helper and the RGB text renderer. I will wrap the fill_n arguments so that value goes on a continuation line. I will also expand each case so its statement and break sit on their own indented lines. I am not restructuring the switch into a table or merging cases, because the goal is pure layout. Anything more would mix a behaviour change into a formatting pass.

Nothing semantic moves. The clamping, the max(right - left + 1, 0) width guard, the bounds check before each pixel write and the colour_mask_ in the Preset case all stay exactly as they are. No new test is needed. The existing screen and sprite tests should pass unchanged, and that confirms the reformat is behaviour-neutral.